The hooks that open other subsystems' pages live in a messaging-owned table (chatTargets). Workspace code such as the calendar, and the app's startup, have to reach into messaging just to set them. Navigation hooks should live in one shared, UI-level registry that every subsystem and test can use without depending on messaging.

The calendar test currently includes messaging/chat/chat_targets.h only to stub chatTargets().graph. It replaces that hook with a lambda that records the kind and id when the "knowledge graph" entry is picked from another user's event menu, then clears it. That is a workspace test depending on a messaging header for a navigation concern that isn't about chat at all. The app's startup has the same problem: it calls the register*Screens functions and fills chatTargets().openQiro and linkedNotes inline. My plan is to move these hooks into a routes() table under ui/frame and have an install step wire them.

For this file the change is mechanical. I swap the include to ui/frame/routes.h and use routes().graph with the same signature (widget, kind, id, label). Some fields get new names in the shared table, such as safetyCode, startGroupCall and assistant. The graph field probably keeps its name, so the lambda body doesn't change. The test should still assert that graphId becomes 9 and graphKind is "event". It should also reset the hook afterwards so later cases don't see a stale lambda. Every other test that touches chatTargets needs the same rename, including the places that reset the whole struct to Routes{}.